In the stored-state records, owner keys are plain strings. That covers a contact's owner, a DM conversation's peer, the sender of a pending group text or a message, an outbox first-contact target, and the keys of the contacts, sessions, readonly, blocked and announced maps. Nothing stops a malformed or wrong-case hex string, or a mixed-up value such as "me", from landing where an owner key belongs. A message's sender quietly overloads the same string for "me" and for peers.

These members should carry the typed owner key, and message senders a typed sender. The stored text format must not change.

Today the state header types every owner reference as std::string. Contact::owner, PendingGroupText::from, Conversation::peer, OutboxEntry::fc and Message::from are all strings, and the keyed maps in State (contacts, sessions, readonly, blocked, announced) plus Conversation::theirPrefs are Object<T> with string keys. The header comment only promises "lowercase hex", and Message::from's comment admits it holds either "me" or a sender's owner hex. So any caller can pass a 64-character string that isn't valid hex, the wrong case, or a convo id, and it goes straight into persisted state.

I want the owner type from ids.h used throughout. OwnerKey covers every place that always names an account. Message::from becomes Sender, which can be Sender::me() or a peer key, so the "me" case is explicit and not a magic string. For the maps I'll use the second template parameter, writing Object<Contact, OwnerKey> and so on, so that find, set and erase only accept parsed keys. I'm keeping the containers and field names, and the fields() member lists stay as they are. The stored format is defined by names and shapes, and these types are meant to serialize as their text. Only the header comment needs rewording to say owner keys are OwnerKey, stored as their text. Changing the serializer or the on-disk shape instead would break existing vaults, which I'm avoiding. seenFC and groups stay TaggedMap with string keys, since those are not owner keys.

Callers must follow. The Outbox methods sendOffersIfDue, sendDm, sendDmSteps and enqueueAll take OwnerKey, and dmConvo takes a key. Anywhere that builds a convo id has to use "d:" + owner.hex(). Comparisons against a hex string go through Sender::text(). Tests can no longer index maps with short literals like "ab" or "cd". They need real 64-hex keys made with OwnerKey::parse or OwnerKey::of from a public key. The views test's ownerOf should produce valid hex of 32 bytes so it parses. Other places that parse incoming owner hex from the wire or UI will probably need an explicit parse and a failure path, and I still need to check them.

Tests should pin down that the vault round-trip stays exact. A state with OwnerKey-keyed contacts, sessions and readonly entries, and messages from both Sender::me() and a peer, should flush and reopen equal to what was written. Keyed-map changes should still touch only the affected record plus the manifest. The views tests for blocked senders should keep filtering by key, which guards that Sender text compares the same way the old strings did.